Three problems in the validation window need fixing. When a run corrects student names, for example by removing stray spaces, the window's own grid keeps showing the old spelling. The data‑correction window also shows the old names when it is next opened. The refresh must not move the row the user had selected.

A student's photo saved with a mixed‑case extension such as ".Jpg" is not found, so a blank picture appears. The photo should be found whatever the case of its extension.

When a run fails on a bad sequence number, the error should name the student and their test number.

The validation window runs a set of checks chosen by check boxes. With CheckBox8 it corrects names: "张 三" should become "张三". The correction is written to the data, but the grids that list students keep showing what they loaded earlier. DBGrid1 in this window still shows the old name. The correction window (TFormSJXG), if it already ran a query, shows its old rows when it is shown again. Users then think the check did nothing and may correct the name again by hand.

For this window, I want to requery DBGrid1's data source at the end of a run that changed something. I will keep the current row, because the user picked a student with DBGrid1CellClick before running. Reloading the model would otherwise reset the selection to the first row. For the correction window, pushing a refresh into it from here would couple the two forms. A cleaner approach is for that window to requery its last search when it is shown again. Any correction made elsewhere then shows up too, not only this one. I still need to check how its search is stored so the requery repeats the same criteria from Edit1 and Edit2.

Photos are looked up by building a path with a fixed lowercase extension. On a case-sensitive file system, "09010100020001.Jpg" does not match, so the photo box shows blank. The admission-ticket form has the same lookup. It also builds its path from the program folder rather than the photo folder. The fix is one shared lookup in the photo folder that matches the base name exactly and compares the extension without regard to case. Every form that shows a photo should use it instead of its own path building. I still need to look for any other callers of the old path helper.

The failing-run error currently reports only the problem. I want it to begin with the student's name and test number, so the user knows which record to fix. The report lines written before the failure must stay as they are. The window must still accept the next run afterwards.

Edge cases follow. A run that corrects nothing should probably not requery, so the selection and scroll position stay put. If the selected row disappears after a requery, the current row needs a sensible fallback rather than an out-of-range index. If two files differ only in extension case, the lookup should pick one deterministically. An empty sub-number must still give no photo.

The tests should pin down several things. In the first, two students are created, one with a spaced name. The correction window is set up and searched while the name is still "张 三". The check then runs in this window with only CheckBox8 on. Afterwards DBGrid1 should show "张三" at row 0 with the current row still 1. The correction window, once shown and exposed, should also show "张三", and no dialog should have appeared. The grids are read by finding the "姓名" column header, so column order does not matter. A second test saves a JPEG named with ".Jpg" in the photo folder, searches for it, and expects no blank picture. The existing failure test also checks the start of the error text, so the student and test-number wording is fixed.